Restoring default settings resets only the fields someone remembered to list one by one. Any setting missing from that list, or added later, keeps its changed value after a reset. A reset should return every setting to its load-time value, except breakAtSlash, which defaults deliberately leave alone.

SetDefaultSettings currently copies five fields from kLoadTimeSettings into Settings: hotkey, overwrite, keepOldArgs, beepOnError and traceMessages. breakAtSlash is left out, and that looks deliberate. The weakness is the form of the code. The function names what it resets, not what it keeps. So whenever a field is added to the settings record, the reset silently skips it unless someone remembers this list. The whole field list still needs a check for any other member that falls through today.

I'd rather invert it. I will save breakAtSlash into a local int32_t, assign the whole of kLoadTimeSettings to Settings, then write the saved value back. That makes the one exception explicit and lets every other field follow automatically. It depends on the settings type being plainly copy-assignable, which is probably true for a record of flags and numbers, but it is worth confirming. A comment on the function should state the exception. A test should set every field to a non-default value, call SetDefaultSettings, and check that each field matches kLoadTimeSettings while breakAtSlash keeps the value it had before the call.